When a log record is lost after the checks, the user hears nothing, and nothing in the log says so. A record cut off mid-write stays in the file, and the spill counter can point at a file that was never made. Lost records should be reported, and the log should stay consistent.

Today `SpillPath` takes the directory lock, reads the counter, bumps it and writes it back before anyone knows the spill file can be opened. A failed open then leaves a number that stands for no file. `AppendFile::append` gives up on a failed write and leaves whatever part got out, so the next record starts mid-line. `showLogFailure` treats `Lost` like `Written` and stays silent.

I want `SpillPath` to open the spill file first and only then save the counter, returning an empty path on failure so the counter stays. Its body moves into a private `nextSpillPath` for callers that already hold the folder's lock, since the directory lock probably must not be taken twice. `append` records the size before writing and truncates back to it on failure. The append comment relies on the caller holding the lock, so no other job's record can follow the partial one. `Lost` then means nothing of the record is in the file, and it gets the same warning as `NotCreated`.

A counter write that fails after the file exists only sends a later record into a spill file that already has one, and I accept that. The header comments need updating to match. Callers of `SpillPath` still need a look, because they must now handle an empty path. Tests should cover:
- an unopenable spill path returns empty and leaves the counter as it was;
- a failed write leaves the file at its old size;
- `Lost` shows "Could not write to log. Check accessibility and permissions".